If the startup callback passed to RunMainWindow throws, the exception escapes from inside Qt's event loop, which is undefined behaviour and probably crashes or aborts. Such a failure should instead end the application cleanly and reach the caller of RunMainWindow as the original exception.

Right now RunMainWindow schedules onCreated(window) with a zero-delay QTimer::singleShot and then calls application.exec(). The callback runs inside Qt's event dispatch, so anything it throws unwinds through Qt frames. Qt does not support that. The caller never gets a catchable exception, and RunMainWindow always returns 0 as though nothing went wrong. I could wrap application.exec() in a try/catch, but that is exactly the unwinding I need to avoid. So I catch inside the lambda, keep the exception in a std::exception_ptr captured by reference, and call QCoreApplication::exit(1) to stop the loop.

After exec() returns, I rethrow the stored exception. The caller then sees the original type and message, and this happens after the event loop has stopped, while window and application are still alive, so they are destroyed in the normal order during unwinding. The exit code passed to exit(1) is not used, because exec()'s result is ignored. If nothing throws, the function still returns 0 as before. A test should use a callback that throws a specific exception and check that the same exception reaches the caller of RunMainWindow. It should also check that a callback which does not throw still returns 0.